When another client destroys the program's window while a run is going, the run should end as quietly as it does on F10. Sometimes it does not. Drawing requests already on their way, such as the time line's text that is drawn every cycle, or the first picture still being drawn, reach a window that no longer exists. They fail with BadWindow or BadDrawable, and the program then reports an "X Window error" and exits with status 1. Errors that come only from that outside destruction should go untold and the program should exit with status 0. Any other protocol error must still be reported as it is today.

Right now catchError keeps the text and request code of the first protocol error, whatever it is, and stops the run. After tear-down, exitOnDisplayError prints that error and exits 1. A window destroyed from outside ends the run by DestroyNotify, but the requests sent before the client saw the event still fail. If one of those fails before the DestroyNotify is read, that error is kept, and the quiet close turns into a failure.

I can't decide inside the handler whether the error came from a destruction. The DestroyNotify may still sit unread in Xlib's queue, and the handler must not send requests to go and look. So the handler only sorts errors. It keeps the first error of any kind, and separately the first error that is not about our own window. An error counts as about our window if its resourceid is the window id the program registered when it created the window and its code is BadWindow or BadDrawable. The decision comes after the run. If the window was destroyed, exitOnDisplayError reports the first error not about the window, if there is one. Otherwise it reports the first error as before. This means a real error on some other resource is still reported even when the window also died.

The other side needs two things. Windex has to pass the window id in right after XCreateSimpleWindow. Every spot that sets windowGone also has to report the destruction, so I'll route them all through one noteDestroyed. The hard case is a run that ended on the error before the DestroyNotify was taken. In the destructor, if windowGone is still false, I call XSync so every reply is in. A destruction comes before every error it causes in the server's stream, so its DestroyNotify is queued by then, and XCheckTypedWindowEvent finds it. Only after that do I decide whether XDestroyWindow is still needed.

Tests should destroy the window from outside in a few ways. One is while window_busy draws the time line with -t. Another holds the server grabbed during the destroy, so the failures are certain. A third destroys the window just as it is mapped, while the first picture may still be drawing. Each case repeats a few times and expects exit status 0 and the normal counts on stderr. The existing test for a told protocol error has to keep passing.